Painting a view cell, or benchmarking one, reads the same handful of fields on every row of a cursor. Every typed read takes the field's name and looks it up again, and every text read copies the subject into a fresh string, so long runs of rows pay for the same lookups and copies over and over. I want callers to be able to resolve a field once and reuse it for a run of rows, and to read a Text or Memo field without copying it, with the values staying the same as today's name-based reads.

Today each typed reader on Cursor (isBlank, asBool, asInt, asDate, asTime, asText) takes a QString and starts with fieldIndex(field). Only then does it either read the stored column directly through readsStored and numberAt/textAt, or fall back to valueOf. value(QString) is a thin wrapper over valueOf(fieldIndex(field)). A loop such as ItemCellList::readRows, or the benchmark's readAll, therefore resolves the same nine or so names on every row. On top of that, asText hands back a QString even when the caller only wants its length or wants to paint it.

The cleanest fix that the code already points to is to split the name lookup from the read. Every reader already turns the name into an int index and then works only with that index, so I add a small Cursor::Field handle that carries the index, obtained once through field(name). The real readers then take a Field, and the existing QString overloads become inline forwarders in the header. That keeps every current caller compiling and behaving exactly as before, including the assert on unknown names, because fieldIndex still does the lookup. The out-of-line value(QString) goes away because the header now defines it inline through value(Field), which calls valueOf. I prefer this over caching names inside the cursor, because a cache would need invalidation and would still pay for a hash lookup per read.

While moving asInt over, I note that its stored fast path only accepts FieldType::Integer. An AutoIncrement column such as `No` probably falls through to valueOf and the QVariant on every read, although numberAt holds the same integer. I let asInt take the stored path for AutoIncrement as well. Blank still reads as 0 there.

For the copy-free text read I add textView(Field) returning a QStringView. In Browse on a Text or Memo field it uses the same readsStored check and textAt as asText. I still need to confirm that textAt gives back storage that outlives the call, not a temporary, since the view must stay good until the cursor moves, re-reads or its row is edited. In Edit or Insert the value lives in m_buffer as a QVariant. If that variant holds a QString I view its constData directly. A blanked field holds an invalid QVariant and yields an empty view, as does an unknown field with index −1. Asking for a view of a non-text field is a caller error, so I assert with Q_ASSERT_X rather than silently formatting, because there is no storage to point into.

Callers need updating to benefit. ItemRow gets a nested Fields struct built from a cursor, plus a fromCursor overload that takes it. That means ItemRow.h includes Cursor.h instead of forward-declaring it, because Fields holds Cursor::Field members. ItemCellList::readRows builds the Fields once before its loop. The benchmark's readAll does the same, reads the subject through textView, and takes `No` from currentId().

Tests should pin down a few things. A Field-based read must equal the name-based one; asInt on `No` should match currentId, which exercises the AutoIncrement path. textView must show the stored text in Browse, the buffer's text after setValue in Edit, and an empty view after setting an invalid QVariant. After cancel it must show the stored text again.